The header's formatting doesn't match what the rest of the codebase now follows. The trailing comments in PieGeometry are padded to one column, and ComputeWedges' declaration is wrapped short of the line limit. Bring it into line so the formatter stops reporting differences and diffs stay clean.

The header is hand-aligned. The trailing comments on panel, box and start in PieGeometry are padded out to a shared column. The ComputeWedges declaration breaks after `used`, which is earlier than the line limit requires. The sibling changes reformat the matching definition, the PointAngleDegrees expression, the legend helpers and unrelated headers in the same style. That style uses a wider column limit, probably about 100, and a single space-pair before trailing comments. I want this header to agree with its definition so a formatter check passes.

This is whitespace only. The field order, the default `radius = 0` and the function signature stay the same, so nothing that calls ComputeWedges changes. I won't realign the comments by hand again, because the formatter would undo it. A test adds nothing here. The existing PieGeometry and PieLegend tests should still build and pass unchanged, and rerunning the formatter on this header should produce no differences.